The analysis sources, their header and their tests are formatted by hand and drift from one another. Some trailing comments are padded into wide columns and others are not. Some long lines run past the width the rest of the code keeps. Some short statements are split over two lines for no reason, and wrapped string concatenations are indented differently from one function to the next. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file the code already does what it should. The layout is the only problem. The two members of the `Hearing` struct carry trailing comments padded out to a wide column. The two-element `block` pointer array in the feeding loop is split across two lines even though it fits on one. The line that declares `onsets`, `low` and `mid` with `std::make_unique` runs past the width the rest of the file keeps. In `importedFileSummary` the signature overflows. So does the return of `offlineChatText`, which glues the folder glyph onto the summary. The continuation lines of these expressions are aligned by hand and not by a rule.

I am not going to tidy these few spots by eye. I will run the formatter over the whole file and accept its output. That keeps the result reproducible, and the next person who saves the file will not reflow it again. As a result, trailing comments end up one space after the longest statement in their group, and `block` is joined onto one line. The three-way declaration breaks after `low`. Wrapped `+` chains start their new line with the operator, indented one level under `return`. The header's comments and the test file's one-line functions, empty class bodies and long `INSTANTIATE_TEST_SUITE_P` table get the same treatment, and so does the style table in the other source. Those files have to be formatted in the same pass, or they stay inconsistent with this one.

I need to watch that nothing but whitespace moves. The UTF-8 escape bytes in the `CharPointer_UTF8` literal must stay byte for byte as they are. Long string literals, such as the style descriptions and the expected JSON fragment in the test, get wrapped onto their own lines but are not split, so their content is identical. The `if` condition that falls back to `estimateTempo` and the `jmin` block-length expression keep their exact tokens.

No new test is needed. The existing suite is the check: the `FeatureText` tests and the `TrackNameLine` table should pass unchanged, since the text they compare against comes from string literals whose content is untouched. A second formatter run over these files should leave them as they are. Any remaining difference would mean the style and the code still disagree.